The route monitor tests name their fixture after the production RouteMonitor type. Inside the fixture and its tests, "RouteMonitor" therefore means the test class, not the monitor, so the tests cannot name the real type, for example when saying what the factory helper returns. Rename things so each name is unambiguous and the tests can refer to the monitor type directly.

The fixture class is declared as RouteMonitor, deriving from IptablesTest, and its Make() helper returns auto from NewRouteMonitor(io_.executor(), kPeriod, route_.options(...), log_.logger()). Because the fixture's own name hides the production RouteMonitor inside its scope, auto is the only way the helper can currently state its type without a namespace qualifier. Any test body that mentions RouteMonitor gets the fixture, which is confusing and blocks direct use of the monitor type. I rename the fixture to RouteMonitorTest, following the usual gtest suffix, and update both TEST_F uses, LocksDownOnce... and NewActiveNodeGets.... Qualifying the production name with its namespace would also work, but it leaves two classes with one name in the same file, so a rename is clearer.

With the shadowing gone I spell Make()'s return type as std::unique_ptr<RouteMonitor>. That assumes NewRouteMonitor returns that type or something that converts to it, which I still need to check. Test names change from RouteMonitor.* to RouteMonitorTest.*, so any filters or scripts that select these tests by name probably need updating. The test bodies themselves do not change.